The menu actions in the main window carry opaque object names like "M3", "m5", "SLA" and "C3". These say nothing about what each action does, so code and tests that look actions up by name are hard to read and easy to get wrong. Each action should get a descriptive name that says which screen it opens.

The test walks the first menu's actions and records each one as objectName, "=", text, plus markers for disabled and for having a shortcut. The expected list pins the old names, such as "M3=COMPLAIN", "m5=ADD CUSTOMER (disabled)", "SLA=SLA (disabled)" and "C5=VOICE IP (disabled)". The mix of cases and the meaningless numbering are probably left over from a form editor. I want each name to say which screen it opens, with a consistent pattern of "open" plus the screen plus "Action", for example openComplaintAction, openCustomerAction and openVoiceIpAction.

The renaming belongs where the actions are defined, probably a UI form, and anything that looks actions up by name or relies on auto-connected slots named after the old names needs a look so nothing silently stops connecting. Texts and enabled states should stay the same. Only the names change. So the test should keep the same order, texts and disabled markers, and change just the name part of each entry.